Printing a vector drawing needs a way to choose the print window by clicking two corners on the drawing in the editor. Today the editor can only pick two plain points, and that path exists only for the backwater command. It should also let the user pick a rectangular window: first corner, then second corner, with a box drawn while choosing. An empty drawing gives no window. The editor should come to the front before picking starts.

At present pickBackwater marks running_ for the duration and, through a guard, restores the old value and resets the message to kNoCommand. It asks for "First Point:" and then asks for "Second Point:" with pick given the first point, so the second pick is anchored to the first. If either pick is cancelled it returns false. Picking a print window needs the same flow with different prompts, and the second step should use pickCorner so the user sees a rectangle and not a line. I don't want to copy the running_ and message cleanup into a second function. So I'm moving the body into a shared pickTwoPoints that takes both prompts and a box flag, and leaving pickBackwater as a thin caller whose behaviour stays as it is.

pickPrintWindow returns false at once when currentDrawing_ is empty, because there is nothing to frame. Otherwise it calls raise() and activateWindow() before picking, since the request probably comes from another window. The caller that starts the print still needs a look. A test should check the "First Corner:" and "Second Corner:" prompts, the two corners returned, that Esc returns false and puts back kNoCommand, and that an empty drawing returns false.